The startup and idle benchmarks do not build the player the way the real program does. Their child processes construct Form1 directly with a system media component. The real program also names the application, sets the desktop file name and the sound identity, and brings up the desktop media-control service. The measured first-paint time and idle CPU therefore describe a window nobody runs. The benchmarks should start the player exactly as its entry point does, so their numbers reflect what users get.

Today showAndReport builds a Form1 from createSystemMediaComponent() when asked for "form1", or a bare window otherwise. It watches that widget for its first paint and shows it. idleAndReport builds the same Form1 and shows it, then measures CPU after settling. Neither goes through the program's own startup. That startup sets the application and desktop file names, gives the engine its sound identity, and publishes the MPRIS service on the session bus once the first paint is done. So the benchmarks measure something the program never runs. Work that startup adds, such as the bus connection and the service waking while idle, never shows up in their numbers.

Rather than copy that wiring into the benchmark, I'll use Program, the type the entry point probably already builds. Its show() also defers the bus publication until after the first paint, and that deferral is exactly what the first-paint measurement needs to capture. In the "form1" case I hold a Program and take program->window() as the widget to watch. In the "bare" case I keep the unique_ptr to the bare window. A plain QWidget pointer serves app.watch for both. Showing must go through program->show() when a Program exists, since a plain window->show() would skip the deferred publication. The player/media_component.h include becomes unnecessary, and app/program.h replaces it.

The idle child now owns a Program on the stack, and nothing else there changes. It's worth checking that both children still report a paint within the 10-second quit timer. It's also worth checking that the idle CPU now includes the MPRIS service's activity, and that this is what the benchmark is meant to show.